Passing a non-ASCII frame to `decode` (for example hex digits followed by accented letters) is not reliably refused, because the hex check hands a possibly negative char to `std::isxdigit`, which is undefined. Such input should be rejected cleanly with the usual usage error, whatever the locale.

parseFrame checks the length and then each QChar. It calls `std::isxdigit(c.toLatin1())` before `c.unicode() > 0x7f`. For a character outside Latin-1, toLatin1 gives 0. For é it gives 0xE9, which is a negative `char` on signed-char platforms. Passing a negative value other than EOF to isxdigit is undefined, so the ASCII test comes too late to protect the call. The file also does not include `<cctype>` itself.

I'll swap the order so `c.unicode() > 0x7f` short-circuits first. I'll also cast the Latin-1 byte to `unsigned char` before isxdigit. With that cast, the call stays well defined even if the order is touched later. A short comment will say why ASCII comes first, and I'll add `<cctype>`. QByteArray::fromHex still only sees text that passed the check.

A refusal test should pin this down: "decode 0200FA01F4éé" must exit 2 with stderr containing "not 12 hex digits". That assumes the length check counts UTF-16 units, so the two é's make up the 12 characters.